The user scores window has two faults. With a very large test count in the profile, the attempted-questions total (15 per test) overflows 32 bits, so the second percentage and its gauge arm come out wrong. The window is also 440 by 340 inside its frame, but it should be that size including the title bar and borders, as the other windows now are. Once the frame is sized that way the client area shrinks after the window manager frames the window, and the gauge arms must still point at the correct scores.

Today the constructor computes attemptedDivisor as questionsPerTest * tests in std::int32_t. Profile integers are 32-bit, so tests can be near the int32 maximum. Past about 143 million tests the product wraps, and both the percentage text and the arm position are computed from a wrong divisor. The percent helper already multiplies the score into 64 bits, but its divisor is still int32, and so is armPixel's. I will widen the divisor parameter of percent and armPixel to std::int64_t, make both divisors in the constructor int64, and cast tests to int64 before the multiplication. Widening only the result would not help, because the product has already wrapped by then. armPixel keeps mapping a zero divisor to 1. The answered divisor cannot overflow, but it is int64 too so both gauges share a single type.

For the size, resize(440, 340) sets the client size, while the other top-level windows are being changed to size their whole frame. I will call sizeFrame from geometry.h instead. As geometry.h describes it, the margins are known only after the window manager has framed the window. Until then the client takes the full size, and it shrinks later. That breaks the arms. They are currently placed once, right after the layouts are activated, from level[0]->armRange(). A later shrink changes the gauge width, and the arm pixels no longer match.

So the arm placement has to run again whenever the gauges change size. I will keep the score and both divisors as members, move the loop that calls moveArmToPixel into placeArms, call it once in the constructor, and call it again from a resize of the gauges. I watch level[0] through an event filter rather than overriding resizeEvent on the window. A resize of level[0] comes when the layout passes the new width to the gauges, so armRange is current when I read it. Both gauges already use level[0]'s range, so filtering that one gauge is enough. The filter still passes the event on to the base class. Offscreen there is no frame, so the single placement is simply repeated.

Tests should pin the frame size by comparing frameGeometry().size() with 440 by 340 rather than size(). They should also add a score row with 200 million tests, 1.5 billion correct and 2 billion answered. That row expects 75 and 50 per cent, and the attempted divisor in the expectation must also be computed in 64 bits.